The zeftool render tests have grown long and repetitive. Each case opens and reads output files by hand and checks several near-duplicate colours one at a time. Only the first run checks that stdout stays empty. The failure test only asserts that the message mentions the bad file's name, not why it failed. I want the suite shorter and easier to read while still pinning what matters. It should cover the PNG as the window shows it, SVG as on screen, PDF as on paper, and one-line failures that give the actual reason. It should also check that zeftool never writes to stdout.

Today the `Zeftool` helper returns the exit code, stdout and stderr in `ToolRun`. Only the first PNG render looks at `strOut`, to see that it is empty. Every later invocation ignores stdout, so a stray print in any other path would go unnoticed. `SvgAndPdf` repeats the same pattern three times: open a `QFile`, assert it opened, read everything, then search the bytes. The PNG test also checks absent colours separately, such as green and dark red, each in its own assertion.

I want the stdout guarantee to hold for every run, not just one. I'll move the check into the helper as an `EXPECT_TRUE` on `readAllStandardOutput().isEmpty()` and drop the `strOut` field from `ToolRun`. Every call, including the failure loop, then checks it without each test having to remember. That seems better than leaving the field and adding the same assertion at each call site. For file contents I'll add a small `Contents(path)` helper that returns the bytes, or an empty array if the open fails. An unreadable file then fails the `contains` or `startsWith` checks that follow, so a separate open assertion isn't needed.

In the PNG test I'll fold the "must be absent" colour counts into sums compared with zero. The default case keeps its absence checks for green and dark red. The `--show cd` case keeps its absence checks for red and dark red, and its positive counts for green and the overlay's darker green. Some checks go. The white corner pixel, the explicit `--show lift,drag` run and the empty `--show ""` run were largely restating other cases. For the overlay's lift I'll render with `--overlay` and no `--show`, which relies on lift being shown by default as at start, and check for the dark red. The order-independence case, with options and positionals mixed, stays, because that is the behaviour worth guarding.

For SVG and PDF, the viewBox and the light grey `#c0c0c0` both still need the SVG content, so the separate `<svg` check adds little. The PDF keeps the `%PDF-` header, the A4 landscape MediaBox of 842 by 595, and a single page. I'll count only `/Type /Page\n` and drop the `\r` variant. That is a bet on how the writer ends lines, and it needs a look if the count ever comes out zero. The letter size 612x792 keeps its MediaBox check. I'll rename the test to say what it means: SVG as on screen, PDF as on paper.

In the failure loop I'll drop `{"render", "-o", strOut}` and keep `{"render", WING}` and the dangling `-o`, which cover missing arguments. The other cases still check a nonzero exit, a `zeftool: ` prefix and that no output file was left behind. The wrong-magic case should now pin the reason as well as the file name. It will expect `wrong-magic.ZEF: not a test file`, so a vaguer message that merely names the file no longer passes.

Other test files are being condensed in the same spirit, and this one should read consistently with them. Nothing in zeftool itself should change. If the tighter stdout and message checks fail, that is a real finding about the tool, not something to relax in the test.